On a small screen, some windows put their contents in a scrolling area, and when they open, the keyboard focus does not land in the field that the window's design gives it. On a large screen it does land there, or in the first field if the design names none. Users who start typing straight away expect their keys to go into that field. Windows should open with the same focus on both screen sizes.

The test suite for small screens is parameterised over every window and already checks that each window and its buttons lie on the screen. Nothing yet checks where the focus starts. Wrapping a window's contents in a scrolling container probably moves or drops the initial focus. The scroll area itself, or no widget at all, may end up focused, so the first key typed goes nowhere useful. I want a plain fixture test next to the parameterised one that opens a few representative windows through the existing helpers. These are a drug window via Lek("LekGotowy", "G"), the drug base, patient-add and pool-add forms via ZTabeli, and the profile editor. For each, it asserts that focusWidget() is non-null and has the expected objectName.

The cases cover both rules: a field the design names and a fallback to the first field. I still need to check which of these windows name a field. The failure message gives the focused widget's class name, which helps tell a focused scroll area from a wrong edit field. SCOPED_TRACE carries the window name through the loop. I also need to confirm that the fixture can be used with TEST_F as well as TEST_P.